Today the "Program output" capture device treats the input volume as a linear gain. A given volume value therefore sounds different here than on other input devices, and the level does not follow a fader in decibels. The input volume should use the same curve a sound server applies to its sources, so that full volume gives the mix itself, half volume about -18 dB and a tenth about -60 dB. One value should mean one level on every device.

The loopback capture currently scales each bus sample by volume / 65535 per channel, and the mute switch gives silence. The take test follows the same rule: it works out the expected gain from the raw Left and Right volume values. I want to cube that ratio, so I plan to expose a LoopbackGain(uint16_t) helper in the header and describe the curve there. The test's volume table will then carry the expected gains as literal constants instead of deriving them. A volume of 65535 gives 1, 0 gives 0, 32768 gives 0.125 and 16384 gives 1/64. Writing the values out pins down the curve itself, and the test does not simply restate whatever the implementation computes. The clamping and the one-step tolerance in the comparison stay as they are.

The curve has knock-on effects. The default first-start volume of 60535 hands the mixer 5000. That was tolerable when the gain was linear, but cubed it leaves the take about 67 dB down, so the default moves to 0, which puts both bars at the top and sends full volume. A MIDI synth test's residual-peak bound after Close probably also needs loosening, to 4e-3, to allow for the room's echo. Other callers of the volume probably still need a look.